Forwarding to the target builds its parameter string awkwardly: it threads an optional through the loop and rebuilds the whole string for every argument. The code should be simpler and easier to read, and forwarding must behave exactly as it does now.

ForwardToTarget gives up when there are more than three arguments. Otherwise it wraps each argument in its own pair of double quotes, with no escaping, and joins them with single spaces. It keeps the result in a std::optional<Text> so that no arguments at all means no parameter string. Each time through the loop it builds a fresh quoted temporary and a fresh concatenation, and every step has to check whether the optional is already set. I want to build one plain Text in place, pushing a space before every argument after the first, then the quotes and the argument. The optional then appears only at the ShellStart call.

I decide between nullopt and a value from n, not from whether the string is empty. The n test says the intent directly. It also holds for empty arguments, which still become a pair of quotes. The output must not change, and tests should pin it down. No arguments passes nullopt. One argument gives a single quoted value. Three arguments are joined by single spaces, and embedded quotes or spaces pass through unescaped. An empty argument yields two quote characters.